When the game runs in a browser tab that goes into the background, the browser throttles its timers, so the clock, courses and ship keep crawling along unseen. The game should pause while it cannot be seen and resume exactly the timers that were running once it is visible again. A desktop window merely losing focus should keep playing.

Right now nothing in Vantaro::build reacts to the application state. Every QTimer under the window keeps its own schedule, and the browser throttles them when the tab is hidden. The game then drifts at a slow, uneven pace instead of simply waiting. I'll connect to QGuiApplication::applicationStateChanged. On Hidden or Suspended I stop every active QTimer found under window() and remember it. On any visible state I restart only the remembered ones. Restarting every timer under window() would wrongly start a course timer like tmrSchool that was never running, so remembering what actually ran is the point. Inactive must not count as hidden, because on the desktop another window in front is ordinary and the game should go on.

Edge cases matter here. Going from Hidden to Suspended must not overwrite the held list with an empty one, because by then everything is already stopped. So I only capture when the list is empty. The list holds QPointer so that a timer deleted meanwhile is skipped. It is cleared again in build when the window is rebuilt. The test should drive the state changes: Inactive keeps tmrTime running, Hidden stops tmrTime and Timer1, Hidden then Suspended then Active restarts both, and tmrSchool stays stopped.